Channel-field and cell-text calls take the channel number and the column as plain ints. Callers pass raw numbers like 1 or 4 where a column name is meant, and swapping the two goes unnoticed. The compiler should reject such mix-ups, and call sites should read by column name.

Today SetChannelField and ChannelCellText take an int channel number and an int column, and ChannelCellTextOf takes an int column. Callers pass bare literals such as 1, 2 and 9, or named constants like ColRxFreq that are still ints. Putting chNo where column belongs compiles without complaint. I am giving these signatures a distinct ChannelColumn type and a ChannelNo wrapper, so the compiler catches a wrong order or a stray number. ChannelColumn probably needs to be a plain (unscoped) enum, because the tests stream c.column with << and that would not compile for a scoped one without an extra operator. A scoped enum would therefore be more work.

In this file, the print loop in PrintChannels walks a braced list of Col* constants with an int loop variable and passes each to ChannelCellTextOf. Once that function takes ChannelColumn, the int will not convert implicitly, so the loop variable becomes ChannelColumn. The separate loop over e->BeatShift and e->Compander holds field values, not columns, and keeps int. The other printing code's cell and mhz lambdas need the same switch. Tests that build columns from numbers, including 99, have to cast them explicitly. Existing print output tests should still pass unchanged.